In the history panel, screen readers announce each expression using its paste text. That is the raw form meant for putting the expression back in the input field, not a spoken form, so the readout is awkward. Failed results are also drawn in plain red, which can be hard to read on some palettes or high-contrast themes. The panel should speak expressions naturally and keep failure text legible.

Right now setHistory fills the expression item's Qt::AccessibleTextRole with History::pasteText(entry). That is the text meant for re-inserting an expression into the input field, so a screen reader reads out operators and raised parts in a form meant for copying. What I want announced is the same spoken rendering the rest of the window probably uses. That means building it from entry.t and entry.raised through spokenExpression and taking its text. The paste text still drives the double-click re-insert path, so I leave it alone for that use.

For failures, the value cell is set to a hardcoded Qt::red. With a dark or high-contrast Base colour that can fall below a readable contrast. Instead of choosing a different fixed colour, I'll pass red through readableAgainst together with the table palette's Base colour, so it gets adjusted only when needed. That means including the contrast and spoken-text headers. The palette is read when the history is set, so a later theme change probably still needs a look.

A test should check that the accessible text equals the spoken form for an entry that has raised parts. It should also check that a failed entry's foreground meets contrast against a dark Base.